The tests and benchmarks reach into the application controller through a separate test-access wrapper. That wrapper has accessors for individual widgets: the safe-upload action, the progress bar, the range sheet's radios and fields, the confirm button. The controller also keeps its own `currentAlert()` and private helpers such as `_replaceRegisters`. These mirror internals that are now split out into their own components (alerts, the table model, the progress and range sheets, the window's actions). Every internal move forces the wrapper to be updated as well. I want the test helpers, driver and benchmark to go through the controller's real components, so no test-only parallel API has to be kept in step.

Right now the device test fixture header gets at the UI through `testAccess(*_controller)`, which returns an `AppControllerTestAccess`. The fixture's `ui()` returns that object too. Helpers like `atProgress`, `awaitTransferEnd` and `chooseRange` ask it for `progressBar()`, `progressSheet()`, `rangeRadios()`, `minRangeField()`, `maxRangeField()` and `rangeConfirmButton()`. The alert helpers (`expectAlert`, `dismissAlert`, `answerAlert`) and the finished-signal hookup in `startDevice` call `controller.currentAlert()`.

The controller is being broken into parts: `Alerts`, `DeviceJobs`, `EditCommands`, `ProgressSheet`, `RangeSheet`, `RegisterTableModel` and friends. The accessor layer is now a second description of the same widgets. It only forwards, and it drifts whenever a widget moves. The better path is for the controller to hand out its components, and for tests to walk from those to the widget they need.

So `ui()` becomes `app()`, returning `AppController&`. The progress sheet comes from `controller.progressSheet()`, and its bar from `progressSheet()->bar()`. The range controls come from `rangeSheet()->radios()`, `firstField()`, `lastField()` and `confirmButton()`. The current alert comes from `alerts()->current()`. I considered keeping `AppControllerTestAccess` as a thin adapter over the new accessors, but that keeps the duplication I want gone. It would also leave two names for each control, "min/max range field" against "first/last field".

Because the helpers now touch the component types directly, the header has to include their headers itself. It needs `Alerts.h`, `ProgressSheet.h` and `RangeSheet.h` at minimum. I also add `DeviceJobs.h`, `EditCommands.h`, the register table, view, editor, document and delegate headers, `RegisterTransfers.h`, `TavrelSocket.h` and `TransferRunner.h`. Tests that include this fixture probably relied on `AppControllerTestAccess.h` pulling these in. `AppControllerTestAccess.h` itself is no longer included.

Other callers change in the same spirit. The benchmark's `Bench` and the `AppDriver` stop calling `_controller._replaceRegisters` and use `tableModel()->replaceRegisters`. They trigger commands through `window()->action(Command::UploadRegisters)`, `Command::SafeUpload` and similar. The benchmark sets the preference through `SafeUploads::setSafeUploadEnabled` instead of `selectSafeUpload`. Anything else that includes `AppControllerTestAccess.h` or calls `currentAlert()` still needs a look, probably other test files. The access header can then be deleted.

There is one subtlety. `startDevice` connects to `QDialog::finished` on the sheet and records in `_alertBeforeEnd` whether an alert is already up when the sheet closes. That has to read `alerts()->current()` on the same controller at the same moment, so the ordering check behaves exactly as before. The `answerAlert` wait must still compare the current alert's text on each poll, because the alert can change between polls. `chooseRange` keeps its order: trigger, select the typed-range radio, set the first field, set the last field, confirm.

For tests, the existing device tests are the check. They must build and pass unchanged in what they assert. That covers alerts appearing with the right text, informative text and icon; clicking a named button on an alert; the progress sheet showing and hiding; `atProgress` firing once at the right register; and a typed range reaching the transfer. The benchmark also still asserts that the safe-upload preference in `QSettings` follows its action, and that should keep holding.